Several lines in this export code, and in related document, package and test sources, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing behaviour, so formatting stays consistent and the check passes cleanly.

In exportFormatForTag, the std::find_if call with its lambda sits on one line that is longer than the column limit. The same goes for the setLastError message in exportToFile, which is built from QStringLiteral(...).arg(path, file.errorString()). Nothing is wrong with either one's logic. They are simply too long. Other sources have the same kind of overlong lines, such as the marker inserts in drawDocumentDictionaryForGraphics, the entryList calls and the Ghostscript argument list. The cause is probably a narrower column limit in the formatter settings than the one the code was first written for, so I'd rather re-run the formatter across the tree than hand-wrap only a few spots.

These are purely whitespace changes. The lambda, the comparison f.tag == tag, the nullptr fallback and the error text all stay exactly as they are. I'm breaking lines only after the assignment and inside the call's parentheses. No new test is needed. The existing tests and fuzzer still need to build and pass, and the formatter check should report no differences afterwards.